Every call to check a request or read its limits makes the native side read the route string out of JavaScript again. Real traffic sends the same route over and over, and reading that string costs as much as a third of the check. The hot path should skip the re-read when the route is the same as the one the native side handled last. Results must stay exactly as they are today. If anything else calls in between, or if a call fails, the fast path must fall back to reading the route afresh and never reuse stale text.

Today the fast path sends the handle, ip, route and startMs across on every call. The native half reads all of them, runs the check, writes allowed, wouldBlock and the reason code into a one-byte flag buffer that both sides share, and returns debugInfo. Nothing is remembered between calls. So a server that hits the same route thousands of times pays the full string read each time, and that read can be as much as a third of the check.

Only the JavaScript side can cheaply tell whether a route is the same one as last time, because it can compare values directly. So I'll grow the flag buffer. Byte 0 stays the verdict. Byte 1 becomes a same-route flag that JavaScript sets. At offset 4 sits a uint32 count of route takes that the native side bumps whenever it stores a new route text. On the native side, CheckFastPath gains same_route(), last_route() and keep_route(), a std::string last_route_ that owns a copy of the text, and a route_takes_ pointer into the buffer's memory. That memory never moves while the buffer lives, just as the existing flags_ and figures_ pointers already rely on. I could cache on the native side keyed by the napi_value alone, but that still needs a comparison that reads the string, so it saves nothing.

The hard part is knowing when JavaScript's idea of "the last route" is wrong. A zone's logger might call checkLimits in the middle, a call might throw, or the counter might wrap. JavaScript therefore predicts the take count its own call should produce. It records lastRoute only if the counter equals exactly that afterwards, and it reuses the text only while the counter still matches lastTake. The paths that take a cost must set flags[1] to 0, so they never reuse a stale route. Wrapping is handled by >>> 0 on the JS side and unsigned overflow on the native side. kFlagBytes has to cover offset 4 plus four bytes, and the flag buffer allocation probably needs a look to make sure it uses that size.

Tests should cover these cases: a repeated route gives the same debugInfo as a fresh read; switching routes gives the new text; a call interleaved by a different caller, or a call that throws, forces a re-read; the cost variant is never served from the cache; and behaviour stays correct when the counter wraps around.